Tests for `zuk a --sfx=windows` have no way to tell whether the Windows self-extractor module is available. They also cannot check whether a helper program such as wine is installed. Without that, these tests would fail on machines that lack either one instead of skipping cleanly.

The test helpers already derive paths from ZUK_BIN. `consoleModuleUnusable` is one of these, and it returns an empty string when the condition under test is fine. I want a matching helper that looks for zuksfx.exe in the two places zuk itself searches, in the same order. The first is the folder holding the zuk binary. The second is the mingw build at `../../mingw/bin` relative to that folder. The helper returns the first candidate that is a regular file, or an empty string. I use the error_code overload of `is_regular_file` so a missing or unreadable path just means "not here" and never throws.

The second helper walks PATH, split on ':', and falls back to "/usr/bin:/bin" when PATH is unset. It returns the first entry where the joined name passes `access(..., X_OK)`. An empty PATH segment is skipped by the `end > start` check instead of resolving to the current directory. The loop condition `start <= size` still handles a trailing colon. The header needs declarations for both helpers. The translation unit probably also needs includes for <filesystem>, <cstdlib> and <unistd.h>. I still need to check that.